A request's "adapters" parameter cannot tell "no adapters present" from "adapter list not yet known". Both leave the key out today. Once the SDK core has named its adapters, an empty list should still be sent as an empty array. The key should be omitted only while the names are still unknown.

At present `GADApplication::availableAdapterNames()` returns a plain vector, and `GADRequest::parameters` sets "adapters" only when that vector is non-empty. The application's stored list starts out empty, so an empty vector carries two meanings: the core has not reported its adapters yet, or it has reported and there are none. The request cannot separate the two, and the server never sees an explicit empty list.

I'll make the stored value, the getter and the setter `std::optional<std::vector<std::string>>`. Nullopt means not yet named, and an engaged value is the list, possibly empty. The request then sets "adapters" whenever the optional is engaged. Callers of the setter that pass brace lists probably need explicit vectors now, and any other callers of the getter still need checking. Tests should pin three cases. A fresh request has no "adapters" key. An explicitly empty list produces an empty array, a one-name list produces that name, and resetting to nullopt removes the key again. The application test should check that the names start as nullopt.